The fuzz harness for the kernel-address reader covers parsing, the difference between the two halves and the address texts. It does not cover the newer repair planning or the checks on addresses FRR does not own. I want it to exercise those on arbitrary input, so that crashes and broken invariants in that logic surface before a real restore meets them.

Today the harness parses arbitrary text with `ip -o -4 addr show`. It treats the first half as the kernel before a restore and the second half as the kernel after, takes FRR's subnets from the same text, and builds remove and add texts. Its one invariant is that a non-empty difference still has an address held in `before`. The new `planRepair`, `compareForeign` and `droppedWith` take the kernel "as it was" restricted to the subnets' interfaces. So I build that with `onInterfaces(before, held)`, not the whole listing, to match how the driver probably calls them.

The properties worth trapping on are these. Repairing against the unchanged kernel plans nothing and reports nothing of the operator's lost. Each subnet lands in at most one of Add, Redo or Refused, so their sizes together never exceed `held.size()`. Beyond that, I feed the plan's Redo and Add back through `removeText` and `addText`. I also run `compareForeign` and `droppedWith` against the after half, so their use of broadcast, scope and label fields gets reached on hostile input too.